Locking around shared state, such as the password cache, is done with paired manual lock and unlock calls. Every function has to remember to unlock on each path, and values must be copied into locals before the unlock just so they can be returned. This is error-prone and repeated all over the codebase. Locks should be held for a scope and released automatically. The code should also depend on narrower headers than the catch-all main header.

Today check_password_cache takes a read lock on global->password_cache_lock, looks up the entry, copies e->value into a local, unlocks, and then returns the local. update_password_cache and password_cache_clean take the write lock around purge/insert and expire and unlock at the end. All three bail out early before locking when global or the cache is missing, so there is no early return while the lock is held. Still, the pattern is fragile: any future early return or exception would leak the lock. I am switching to scope-based ReadGuard and WriteGuard objects from locks.h rather than adding a goto-style cleanup label. With a guard, the lookup can return e->value directly, because that return value is computed before the guard's destructor runs.

The same conversion is going through the cache, the log interface and the test helpers. In this file the include of main.h changes to locks.h and options.h. I still need to confirm that password_cachexpire and global come through options.h or another of the remaining includes. A test should confirm that update followed by check returns the stored value. It should also confirm that repeated calls do not deadlock, which shows the lock is released on every path.